The level bot redoes the same work every time it decides a move. It rebuilds the move graph from the playfield, works out the graph's components and what is reachable, and derives the reversed edges. Each room check also allocates fresh buffers. Yet most ticks leave the level unchanged. This cost now matters more, because the bot is to go back after a lost life, replay the game from the start and retry differently. It should run noticeably faster without changing its decisions. The guard safety margin should also become adjustable during a life rather than a fixed constant.

Today `snapshot()` clears `m_grid`, copies every cell of the playfield into it through `cell_char`, and constructs a new `MoveGraph` on every call. Then `targets()` calls `components(count)` and `reachable_from(start)` afresh, and `leads_to()` builds the whole reversed adjacency from every node's edges before its search. `room()` allocates a `kNodes`-sized time vector per call, and it runs often through `has_room`. None of this depends on guard positions. It depends only on the level's cells, which change only when gold is taken or put down or the hidden ladders appear. With replays from the start added for going back, this repeated work is multiplied.

I will keep the cells the graph was built from as a string. `snapshot()` first fills a string of `kFileColumns * kFileRows` characters from `field.kind_at` through `cell_char`. If a graph exists and the string equals the stored one, it returns early. Otherwise it rebuilds the grid and graph and computes the derived data once: components into `m_components`, reversed edges into `m_back`, and `m_reach_from` reset to -1. I compare the whole cell string instead of hooking gold and ladder events. The comparison is cheap, it is exact, and it cannot miss a kind of change I did not think of. Because `cell_char` maps the level as if every brick were intact, dug holes probably do not perturb the string, so the graph should survive most ticks. The `m_graph` null check covers the first call. The graph depends only on the cells, so it stays valid even after a new world is created for a replay.

Reachability is cached per start node. A `reachable(start)` helper recomputes only when the start differs from `m_reach_from`, and a rebuild invalidates it by setting -1. `targets()` then takes references to `m_components` and the cached reach, and `leads_to()` uses `m_back`. `m_back` is reset with `assign` so stale edges from an older graph never linger.

For `room()` I keep one persistent time buffer and a parallel stamp buffer. Each call increments `m_room_call`, and a node counts as seen only if its stamp equals the current call. This avoids clearing `kNodes` entries per call. The edge case is wraparound: when the counter overflows to zero, I zero all stamps and restart at 1, so an old stamp can never match. Every write of `time` is paired with a stamp write, including the start node. The earlier test `time[e.to] >= 0` becomes `seen(e.to)`. Since these functions now mutate members, `targets`, `has_room` and `room` lose their `const`. The header needs the new members and the `reachable` declaration.

Separately, the retries need bolder or more careful crossings. So `search()` and `room()` read a member `m_margin` instead of `kMargin`. `play_life` should reset it to `kMargin` for each life, which keeps behaviour identical when nothing varies it.

A test should pin down that for a given seed the bot presses exactly the same keys per tick as before the caching, with the margin left at its default. The cached graph must also be rebuilt when gold is taken, so that targets update. I also want a check that forces the stamp counter through its wraparound and confirms `room` still counts correctly afterwards.